When families' conversation lists are saved as PDF files, they have no way to carry the family's appointments in scannable form. Printing and the preview are getting a QR code of the family calendar when the code setting is on, and the PDF run should do the same for families' lists. Some families have too many appointments for a code. Their list should still be written, just without the code, and the run should say once, after writing, that some lists went without one.

Right now PdfLauf builds a TDateilauf from the list names, composes and renders each list ahead of time in a TVorausarbeit worker pool with ListeAlsPdf, and hands the finished bytes to DateienSchreiben. Nothing about codes enters the PDF path. The request carries a Terminecodes setting that the print commands now fill in, but PdfLauf ignores it. So I make one TTerminecodes object, switched on only when the setting is set and the run is FuerEltern, and pass its address into ListeAlsPdf. The rendering lambda runs on several threads, so that object is shared across workers. I still need to check that TTerminecodes can be read concurrently.

Counting families without a code is the subtle part. The pool renders ahead of the writer, and the user can cancel or decline to overwrite. If I counted inside the rendering lambda, lists that were made but never written would inflate the number. I also can't rely on codes.OhneCodeAnzahl() the way the print run does, for the same reason. Instead I count in the writer's fetch lambda, on the writing thread, by asking codes.OhneCode(*person) after Holen returns. That keeps the count tied to lists actually taken for writing. It also avoids any shared-counter race. A null person yields an empty array and is skipped.

After DateienSchreiben I call OhneCodeMelden with fragen and the count, then return the saved result. That matches the print run's single message. A test should pin down three things. A families' PDF run with codes on carries a readable code matching the family calendar. A family with too many appointments gets no code. The "QR-Code" message appears exactly once.